The tests read the recorder's capture state straight off the shared recordingState globals, such as framesCaptured, armed and stream. That ties every test to how the capture engine stores its counters. Tests should ask the capture engine what it has captured and whether it is armed, so that the engine's internals can change without rewriting every test.

Today the tests reach into recordingState and call framesCaptured.load() or read armed directly. One test also compares recordingState.stream with nullptr. The counters are probably atomics that the audio callback writes, and the tests poll them inside loopUntil while the app runs. The coupling is what gets in the way. If the capture engine is to own this state instead of a global struct, every one of these reads has to go through it. So I want the tests to call capture().framesCaptured() and capture().armed(), and to use a test-only runningStreamForTesting(capture()) for the stream. That keeps the raw stream pointer off the normal interface. I keep the polling lambdas and thresholds the same, for example more than 44100 / 5 frames, and expecting capture to report zero after a save.

Not everything moves. recordingState.loopState is still read in the fault tests, so recordingState probably survives in part. That needs a look. The accessors must return the same values the atomics did, or assertions that multiply by frame size (* 4, * 8) against file sizes would start to drift. Each test should still pin down the same facts as before: frames counted only while armed, the count reset to 0 after a save, and no stream when the format is refused.